When a remittance file is generated, nothing checks the file as written against the court's layout. A file the court would refuse, such as a LOA with a budget law number of "000000 ", raises no error. The generator should check every written file and log any layout breaks as errors of that file.

Today the generator logs only the problems it catches while it builds each line, like a value too wide for its field. The written bytes are never compared with the layout. So in the LOA parameters case where LEI is blank, the file gets "000000 " in the law number field and only the two "not informed" warnings appear. I plan to mirror each written byte into a layout verifier when the file is opened and finish it in fechaArquivo, so the check sees the file exactly as it went to disk. Building the check into the line writer instead would miss anything that only the finished file shows. The verifier is dropped in abandonaArquivo. Its problems go into the log under GrupoLeiaute with the hint DicaLeiaute. Each label reads file, then record and field with the field's name where the problem has them, and the entry carries the file line. The verifier returns only some of the problems, so the total beyond those gets one summary entry. An unreadable file also gets one entry.

Because of this, existing tests change. The LOA case here expects one more entry. It is an ERRO on LOA.CSV, REGISTRO 10, CAMPO 2 (budget law number), line 1, saying "000000 " is not an integer. In MTFIS the three width errors come back a second time as layout entries. Generator tests that write lines of their own have to turn the check off. A new test should show that the written bytes stay unchanged and that an empty file with only "99" reports nothing.